The only check that a board with no usable SoundFont keeps quiet sits in a separate test that drives commands by hand. It overlaps with the stderr test for a damaged SoundFont, which checks only the printed line and says nothing about what the music did afterwards. I want that stderr test to cover the whole case: the damaged SoundFont is reported once, no synthesizer becomes ready, and the audio output is never started, even when the search list goes on to a file that is not a SoundFont. The test also has to follow the engine's new header and name.

Today `PlayBoardMusic` runs the board through its life. It starts the music, ticks three times, waits for the device to go idle, listens for `listening`, then switches to a missing tune and waits again. It returns nothing, so a caller can only judge the run by the stderr that `CaughtStderr` collects. The damaged-SoundFont case builds a truncated copy of a SoundFont, passes it as the only candidate, and compares the output to a single "the SoundFont %1 is damaged" line plus the canary. The no-SoundFont test I'm folding in, `withoutASoundFontEveryCommandReturnsQuietly`, checked `synthReady`, the closed state and `output->Starts()` by sending Pause and close by hand. Those checks belong next to the stderr check, so I'm dropping the separate test.

I'll have `PlayBoardMusic` return a bool: whether `music.Device().Snapshot().synthReady` is true after the listening wait and before the missing tune is set. I read it at that point because the missing tune is a separate cause of silence, and the answer I want is about the SoundFont, not about the later close. The existing callers that discard the result stay as they are. I prefer this to exposing the whole `MMControl` to the test, because the helper's job is to hide the board's lifecycle.

In the damaged case the candidate list becomes the damaged file followed by `BuiltTune()`. The tune is a real file but not a SoundFont, which matches the old test's "a file that is there but no SoundFont". The stderr must still name only the damaged SoundFont; the tune should probably add nothing. I keep the `OfflineAudioOutput` in a local `shared_ptr` so I can assert `Starts()` is 0 after the run. I wrap the call in `QVERIFY(!…)`. That works inside the capturing lambda because the lambda returns void.

The engine header is now `sequencer.h`, so the include changes and the listening time becomes `3 * Sequencer::ReopenEvery`. The expected text for the missing sound server case stays the same. I still need to check that `Snapshot()` is reachable through `Device()` under the new name, and that nothing else in the suite still refers to `Engine`.